Skipping lines that cannot match is slower than it should be on large inputs. Each round looks for stretches, non-ASCII bytes and line lengths in separate passes. The caller then walks the skipped bytes again just to count line breaks for line numbers. The search also starts at whichever stretch position has the fewest members, which can be a very common letter. I want one pass over the bytes that reports both how far to skip and how many lines that covers. It should stop as rarely as possible on ordinary text, and line numbers must stay exactly right.

Today Skippable works through the text in 512-byte windows. In each window it runs FirstNonAscii and then Find once per stretch. It takes the earliest hit, backs up to the line break before it with rfind, and then, if longest_ is below that end, walks line by line again to find a line that is too long. It returns only a byte count. FileSearch then calls CountLineBreaks over those same bytes. So every skipped byte is read several times: once per stretch, once for non-ASCII, once for line lengths when longest_ is below end, and once for the count.

I want one forward scan. A position is a stop if its byte is not ASCII, or if it belongs to some stretch's anchor set and that stretch actually lies there. Whole lines before the first stop are skipped, except that a line longer than longest_ ends the skip at its start. To decide the stretch case cheaply, I collect the union of all anchor sets into anchors_ and check the whole stretch only when a byte is in that union. Counting line breaks during the same scan lets Skippable return a Skip holding both bytes and lines. The caller then just adds skip.lines and drops its CountLineBreaks call. The header needs the Skip struct, the new members and the StretchAt helper.

Because every anchor hit now costs a check, the anchor should be rare in real text, not merely small. A single-member set of 'e' is much worse than two rare capitals. I'll score each set with a rough frequency table: English letter order for lowercase, lower scores for capitals and digits, space and common punctuation high. The anchor is the position with the lowest sum. The members list is still built when the chosen anchor has at most kFewMembers members.

For speed under SSE2, when the anchor union has at most 16 bytes and longest_ is at least 16, I compare 16-byte blocks against each anchor byte. The raw chunk is ORed in too, so non-ASCII bytes set the top bit as well. A movemask then gives candidates to confirm with the stops check. Line breaks in a block come from another compare. Since longest_ is at least 16, only the first line ending in a block can be too long; later ones are shorter than 16. Counts are kept per lane with byte subtraction and folded with _mm_sad_epu8 every 255 blocks so the lanes never overflow. When a stop falls inside a block, I add the breaks before that bit. Everything else, including the tail, goes through a scalar loop with the same rules.

Edge cases. A trailing partial line is never skipped, because skip.bytes only moves past a line break. StretchAt rejects a stretch whose start would fall before the text or whose end would run past its end. That is probably fine, assuming stretches never contain a line break; I should confirm it. The line-length test keeps the old meaning: the bytes from the line start to its break exceed longest_. When longest_ is under 16 or there are many anchor bytes, only the scalar path runs.

Tests should check that lines equals the number of breaks in the first bytes across many inputs. They should also cover stretches whose anchor is not at position 0 and stretches straddling a 16-byte boundary, non-ASCII bytes mid-block, an overlong line first in a block, and more than 255 blocks of line breaks. They should confirm that the SIMD and scalar paths agree, including longest_ below 16 and more than 16 anchor bytes.